Rotating a model whose extent reaches near the largest single-precision coordinate can push its corners past what can be stored. The transform dialog should then refuse the turn, naming the rotation as the cause rather than the scaling. Quarter turns, which keep every corner in range, should still be accepted.

The dialog tests already check refusals tied to scaling, such as a zero factor being rejected with a message containing "greater than 0". A rotation can overflow on its own, though. A box 6e38 wide in x and y (probably spanning −3e38 to 3e38, as the model-level tests use) fits within float range. Turned 45 degrees about z, its corners reach about 3e38·√2, which is beyond the float maximum. So the dialog has to judge the rotated bounding box's corners, not just the scale factors, and word the refusal as "This rotation cannot be applied". That wording presumably comes from the shared transform check that now reports which step causes the problem.

The edge case I want pinned is the opposite one. A 90-degree turn about x computes a cosine that is tiny but not exactly zero. That must not create a false refusal. The accepted result should simply swap the y and z sizes, giving 6e38, 2, 6e38 with no message. So I add two rows near the limit to the existing data table: the refused 45-degree turn, with the size left unchanged, and the accepted quarter turn.